The categorical lookup-table path needs a cleanup. Every grower, the honest one included, builds its own copy of the lookup settings by hand from four split-rule fields before each call. That duplication can drift between growers. The growers should hand the split rules straight to the lookup routine, so there is one source for these settings and lookup behaviour stays exactly the same.

In HonestGrower's node handling I currently build a NodeLookupSettings from p_.rules.lambda_reg, gamma, min_child_weight and cat_lookup_smooth. I use it in two places: for a node that becomes a leaf early (n < 2, depth at max_depth, or hessian below mcw_), and when a lookup table has to beat B.gain to keep the node a leaf. The depthwise and leafwise growers build the same four-field struct through their own lookup_settings() helpers. The lookup routine is changing to take a SplitRules and read those fields itself, so I pass p_.rules at both call sites and drop the local struct. I prefer this to keeping a shared helper that fills the struct, because the struct is only a copy of the rules and one more thing to keep in sync. The values do not change: min_child_weight is still the raw rule value, not the floored mcw_, both before and after. Both calls stay guarded by cat_lookup_smooth > 0.0, and the routine checks that again itself.

In honest_fallback_params I also stop copying leaf_model into the fallback GrowParams. I still need to check whether GrowParams keeps that field and what default the fallback now gets. A test should show that honest trees with cat_lookup_smooth > 0 give the same lookup tables as before, both in the early-leaf case and in the table-beats-split case.